The end-to-end playback checks can only handle 176x144 clips. The screen grab is fixed to that size, and the peer comparison only knows ffmpeg's own 24-bit picture rows. We want to play clips of other sizes and grab exactly the video area. We also want to judge screenshots against ffmpeg's 4:2:0 planes put through our own colour converter, so the two converters' differences can be separated from real decode or timing faults. Without this, a PSNR gap against ffmpeg's colours could hide or mimic a rendering problem.

Today `ScreenGrabCommand` hard-codes `-video_size 176x144` into the ffmpeg x11grab line. Any clip that isn't QCIF gets grabbed at the wrong size. The fix is to take width and height as parameters and build the size string from them. In the header, the new parameters get defaults of 176 and 144, so existing callers keep their behaviour unchanged. The test harness passes its own dimensions through `PlayAndCheck`, which gains width and height arguments with the same defaults.

The second need is a reference that removes colour-conversion differences. `ExpectedPictures` already builds a `DisplayFormat` source for planar YUV 4:2:0 and a packed-RGB 24-bit destination, then runs `ColorConverter24` with `kConvertModePacked4`. All of that setup lives inline and is tied to the decoder's output. For decoder output, pitch and rows are the width and height rounded up to multiples of 16. ffmpeg's raw .yuv planes are tightly packed, so their pitch is the width and their rows are the height. I want a single routine that takes three plane pointers plus width, height, pitch and rows, and returns the BGR bytes. Then both the decoder path and the ffmpeg-planes path go through the identical converter. I'd rather factor this out than copy the setup into the test, because a second copy could drift, and the comparison only makes sense if the conversion really is the same one.

A few details to get right inside `ExpectedPictures`. The plane offsets still come from the aligned area: y, then y + area, then y + area + area/4. So I keep computing pitch and rows there and pass them in. The destination still uses pitch = width and rows = height, and the output buffer is width × height × 3. Building a converter for each picture instead of once per stream costs a little, but for a 75-picture test that doesn't matter, and the code stays simple.

On the caller side, the peer file name becomes a base name. The test reads `.bgr` frames of width × height × 3 bytes and `.yuv` frames of area × 3/2 bytes. Each yuv frame goes through `ToBgr` with pitch equal to the width. Both lists must have as many pictures as expected. The test should also check that the video window's client rect matches the requested width and height, since otherwise the grab would cover the wrong area.

The tests need to pin down several things. The default-size clips must still grab 176x144. A clip of a different size must grab its own size. And the screenshots must average within about 1 dB of ffmpeg's planes converted through our converter, which shows that the remaining gap to ffmpeg's .bgr comes from the converters themselves.